A document can hold its fps and current frame, but not the span of frames its animation runs over. So the JSON loader, the writer and the document listing can't carry one. Documents need an optional first-to-last frame range with the first at or before the last. It should load, round-trip and show up in listings.

Today the headless document keeps only fps_ and time_ for its timing, so there is nowhere to hold an animation's frame span. I want an optional pair of int32 frames, first and last inclusive, with a getter and a setter. Absence has to stay distinct from any real range, because writing a default such as 0 to 0 would change a document that never had one. std::optional over a std::pair keeps that clear, and comparison in tests comes for free. That is why I pull in utility. The header only stores the value. Validation that first is at most last belongs in the loader, and the comment says so instead of enforcing it here.

Alongside this, the loader accepts a "frames" key and reuses the existing frame reading to get the 32-bit bounds and messages. It rejects a reversed range. The writer emits the range only when it is set, and the listing prints it. Tests should pin the extremes of the 32-bit range and the reversed-range error. They should also show that the range survives a round trip.